The printable documents (agenda ranges, sections, the week, contacts, to-do) and the name suggested for the day-agenda CSV export all pick up date patterns and the time separator from one process-wide regional-settings object. Nothing in their signatures shows that dependency, and a caller cannot choose which regional settings apply. I want every one of these generators to be told explicitly which regional settings to format with. The application would then pass its own state, and the tests could state their choice. The output for today's settings must not change.

Today the document code formats through a small helper, `fmt`, which calls `Regional::instance().format(pattern, date)`. `timeText` falls back to `Regional::instance().timeSeparator()` when a stored time is blank. `agendaRangeTitle` builds "Impegni del …" or "Impegni dal … al …" through the same helper. `csv::agendaFileName` also reaches straight into the singleton to write " dddd d mmmm yyyy". So `agendaRange`, `section`, `week`, `contacts` and `todo` all depend on a global the caller never sees. The same pattern shows up in the deposit dialog's date pickers, the appointment dialog's `loadRow`, and the setup section's pattern samples. The setup section and the dialogs already have a `state().regional()` or `regional()` accessor to hand.

The problem is the hidden coupling. A document is a pure function of the database, the options and the formatting rules, but only the first two are visible. Tests cannot vary the locale or pin it per case without mutating global state, and that invites order dependence. The application side also ends up with two sources of truth, the state's regional object and the singleton.

I could keep the singleton and add a setter for tests, but that keeps the global and makes tests racy. I could also store a regional pointer inside `DocumentBuffer` or `DatePatterns`, but `week`, `contacts` and `todo` do not take `DatePatterns`, and a buffer is about output, not formatting rules. So I add a trailing `const Regional &` parameter to each generator and to `agendaFileName`, and I thread it down into `fmt`, `appointment`, `timeText` and `agendaRangeTitle`. The header needs only a forward declaration of `Regional`. `exportAgendaCsv` gets the parameter too and forwards it. The printed report stops formatting its timestamp itself and draws a prepared `printedText`, so whoever builds the report does the formatting with its own regional settings.

One edge case is `timeText`. When the stored value is blank, it still uses the separator found in the stored text if that text contains ':' or '.', and it falls back to the passed regional's separator only otherwise. That behaviour has to survive the move, so "__:__" in the expected lines should still come out. Every caller of the changed functions has to be updated, and probably also the command-line writer that produces documents outside the GUI. That path still needs a look to see which regional settings it uses.

For the tests, each document case now passes the system's regional settings explicitly. The existing expectations should stay byte-for-byte: the Italian day headings like "lunedì 14 dicembre 2026", the "IMPEGNI DAL 14-12-2026 AL 16-12-2026" titles, and the CSV name "Programma di lunedì 14 dicembre 2026.csv". That checks that threading the parameter changed nothing when it carries the same settings the singleton used to supply.

`rtfAndTextHoldTheSameLines` only needs the extra argument. `commandLineWritesTheSameDocuments` compares the command-line output with a to-do document built in-process. That comparison holds only if the command line formats with the same regional settings the test passes, which is another reason to check that path. A later test could pass a non-system regional object and assert a different separator or pattern, but the first job is keeping current output identical.